The bonus box refresh hand-rolls the load of the win-box animation frames: it sets the graphics folder, builds each frame name, and resets and loads each surface. The same loading is likely repeated elsewhere, so fixes diverge. This should share one frame-loading path so every win box loads identically.

RenewBonusBoxFrames returns early unless shownLineChanged is set. Otherwise it points the graphics folder at the Paylines directory and loops over five frames. For each one it formats "BonusBoxAnim\\BonusBox%d.psd" into a 48-byte buffer, puts a fresh ZandorSurface into winBoxFrames, and calls LoadFromFolder with true. After that it tints infoFontA white and clears the flag. The sequence is generic apart from the name pattern, and other win-box kinds probably load their frames the same way. So I want a single LoadWinBoxPictures that takes a printf-style pattern, and this function will just pass its bonus-box pattern.

The helper has to keep the behaviour the same. It must set the same Paylines folder, cover frames 0 through 4, size the buffer to fit the pattern, and use the true argument. The pattern is a format string, so callers must pass exactly one %d. The helper is probably declared in the class header, and other callers that repeat this loop should switch to it too. A test should check that all five winBoxFrames are non-null and loaded after a renewal, that nothing reloads when shownLineChanged is zero, and that the font tint and flag reset still happen.